The open document's state is still exposed through global reference aliases in modVars: current file, format, current page, popup page, modified flags, login rights and the layer handle. Windows and tests reach it by two routes, so its ownership is unclear. The open document should be reachable only through its session. The properties tests should set the popup page through the document, not through a global.

The modVars header declares references such as gintPopupTmb, gintCurrPage and gstrCurrFile. Each one is bound to a field of ws::documentState(). The properties dialog reads the path, popup page and format through those aliases. fnResetAtLoad clears them alongside the real directory and scan-mode globals. The properties tests set gintPopupTmb before calling fnShowProperties. I am dropping all the document aliases from modVars, so these tests need another way to set the field. They will assign doc().popupPage directly. Probably doc() is a test-fixture helper that returns the mutable document state; I still need to check that it exists. The values the tests assert do not change: the popup page still picks which TIFF page the dialog describes, and index 0 is restored before Show.

Without the aliases, the document fields need a reset of their own. fnResetAtLoad will keep only the true globals. A session-level resetAtLoad will clear the path, format, pages, parameters, page indices, modified flags, login rights, commitSave and the layer. The main window's load step probably has to call it, and I need to confirm that. I am also unsure about the AchID fields. The old fnResetAtLoad cleared gstrAchID, but the new resetAtLoad clears neither achId nor origAchId. Whether achId still gets reset on load needs a look. Other tests, such as the main-window and screenshot tests, need the same swap. The tests should pin down that a popup page of 1 versus 0 yields the second versus first page's width and resolution.